When a caller-fed streamer is told its input has ended without ever receiving a byte, it ends with status 2 and logs nothing. It should answer as a model's read of empty input does: status 1 with an error saying the input is empty. Otherwise callers cannot tell empty input from a header that failed.

Today end_of_input on a caller-fed streamer goes straight to initialize_header when the header has not been read. With zero bytes, that path ends at status 2, the cut-header status, with no message at all. Meanwhile read_step_file already treats reader->size() == 0 as status 1 and logs "No step text to read: the input is empty". The comparison helper fed_against_model hides this gap: it maps the model's status 1 to 2 and filters that error out through model_only_message. I check for an empty reader in end_of_input before the header is touched. A new cold refuse_empty_input sets status_ = 1 and logs the error. The text moves into a shared empty_input_message constant, so read_step_file and the streamer cannot drift apart.

I considered an extra branch inside refuse_cut_header, but that would tangle "nothing given" with "header cut short". The early return also keeps the call idempotent, because input_ended_ is already set. Then the test helpers stop excusing the difference: the "No step text to read:" prefix leaves model_only_message, status 1 leaves the mapping, and only status 3 still becomes 2. The no_bytes case in ended_cases should expect status 1 and exactly that one error message. Non-empty input that stops partway through the header should keep its old status 2 behaviour.